Two save options that take one word from a fixed set, --progression and the --smooth/--sharpen strength, each have their own copy of the lookup and the "expected …, got '…'" error. In each copy the accepted words are written twice: once in the table and again in the message, where they can drift apart. The progression message also spells out its option name by hand. Each option should report the option that was actually given, with a list built from the words it really accepts. The messages users see today should stay word for word the same.

Right now ReadProgression and ReadStrength do the same job. Each keeps a static constexpr array of name/enum pairs, loops over it, assigns the target on a match and returns std::nullopt. Otherwise each returns an error whose list of accepted words is a hand-written string literal. ReadProgression does not even take the option name: it builds "--progression: expected quality, resolution, position or color, got '…'" from a literal. The lambda registered for --progression drops the name parameter for that reason. ReadStrength does take the option name, so --smooth and --sharpen each report themselves, but its list "low, medium or high" is still typed separately from kStrengths.

The root problem is that the table and the message are two sources of truth. If someone adds a progression order or a strength level to the table and forgets the literal, the error tells users the wrong set of choices. A third enum-valued option would mean a third copy of the loop. So I want one function template over the enum type and the array size. It takes the option name, the text and the table, and writes the target. It matches and builds the list of accepted words from the same table in the same pass.

I could keep the two functions and only generate their messages from their tables. That would still leave two copies of the loop, and ReadProgression would still need a new option parameter. One template with a small alias for the array type is less code, and each call site reads as "this option, these names". The tables move out of the function bodies to namespace-scope constexpr arrays, kProgressions and kStrengths, so the lambdas can pass them in. They are defined before kOptions, so they are visible where the option table uses them.

The join logic needs care, because the promise is that today's text does not change. I join with nothing before the first word, " or " before the last and ", " between the rest. For four entries that gives "quality, resolution, position or color", and for three it gives "low, medium or high", matching the current literals exactly. The prefix is the option name plus ": expected ", and the suffix is ", got '" plus the text plus "'", as before. Because the --progression lambda now forwards its name, the prefix still reads "--progression". With two entries the join gives "a or b", and with one it gives just the name; neither case exists yet, but both read sensibly. The list is built while scanning, so a match returns early with a partial list. That is harmless, since the list is only used on failure. Matching stays an exact, case-sensitive comparison, as before.

Other changes in this file: the --progression lambda must name its second parameter so it can pass it on, and --smooth and --sharpen switch to the template with kStrengths. Both still go on to ChooseConversion when parsing succeeds. I should search the project for any other caller of ReadProgression or ReadStrength before deleting them; probably there is none outside this table.

Tests should pin the exact error strings for a bad --progression, --smooth and --sharpen value. That covers the separators, the option name in the prefix and the quoted bad text. Each accepted word should also set the right enum value, including the last entry of each table, so the index handling is exercised at both ends.